Indexing a long movie holds one compact record per SimpleBlock or BlockGroup, and with millions of blocks those 16-byte records add up to a noticeable share of memory. The records should be smaller without losing what later stages need: where each block starts, its size, its timecode, its track, and whether it is a key frame. Files should not be refused for being larger than a fixed absolute size, only for cases a smaller record truly cannot hold. Each track should also carry the codec delay in ticks that libavformat subtracts, so later code can read it from the track.

Each block's record now stores its absolute file position as 48 bits split across startLow and startHigh, followed by an int16 timecode, a uint32 size, the timecodeAt byte, a track byte and a bool key. That sums to 15 bytes and pads to 16. readBlock declines a file once an element starts at or beyond 1 << 48, or once the block count reaches UINT32_MAX. Track indices fit in a byte, since the parser declines when the track list passes UINT8_MAX.

Dropping the bool alone doesn't help, because 14 bytes still pads to 16 with the uint32 members. The saving comes from the start position. Every block already knows its cluster through Source::clusterOf, so I can store a uint32 offset from the cluster's range.start rather than an absolute position. That makes the offset the same width as size. The key flag goes into the top bit of the track byte, and the record becomes 4+4+2+1+1 = 12 bytes. To do this, readBlock needs the cluster's start, so the caller passes range.start along with the cluster timestamp. The old "file larger than this reader takes" decline splits into two: one for an element starting more than UINT32_MAX bytes into its cluster, and one for the block count. Huge files with sane clusters now read fine.

Using the top bit for the key flag means a track index must stay below 0x80. The track check moves to declining before pushing when the list already holds 0x80 entries, so at most 128 tracks. Every reader of the old fields has to change: start() and end() on Block go away in favour of Source::start(block), which looks up the cluster. The PartSizes code needs to call key() and track(), and anything else using block starts needs the same treatment and still needs a look. The absolute start now costs a clusterOf lookup, which is probably fine at the call sites. While I'm in the track loop, I also copy the rounded codec delay just pushed onto m_codecDelay into the track, so code downstream can use it from the track.

Tests should pin down the following. sizeof(Block) is 12. A block's start recomputed through Source::start matches the element's position in the file. The key bit and track index come back apart correctly for track 127. A file with 128 tracks is accepted and one with 129 is declined. A block lying more than UINT32_MAX bytes into its cluster is declined with the cluster message. Each track's codec delay equals the matching m_codecDelay entry.